The app has open and font dialogs but no way to pick a file to write. We need a save dialog that works like the open dialog. It should take a filter and a remembered entry, give a typed name without an extension the chosen entry's extension, ask before replacing an existing file, and be scriptable from tests.

Today the header declares OpenDialog, which holds owner_, filter_, filterIndex_ (starting at 1) and fileName_, and whose execute() returns false on cancel without changing anything. There is also the font dialog. Tests script answers through platform.h. Nothing covers saving. I'll add a SaveDialog alongside with the same shape: setFilter, filter, filterIndex, setFilterIndex, fileName and execute. I'll keep it a separate class rather than adding a mode flag to OpenDialog. Open also moves the current directory to the file's folder, and this change does not call for the save dialog to do that.

The tricky part is the default extension. It has to be applied before the dialog's overwrite check. Otherwise "report" would be checked and "report.mon" silently replaced. So I set the default suffix from the entry's first pattern and update it whenever the user switches filter. Scripted answers go through the same suffix logic so tests exercise it. Tests should pin down: a cancelled script returns false and leaves fileName unchanged, an extensionless path gains the chosen entry's extension, a path that already has an extension is kept, and the filter index is recorded. The platform side needs scriptSaveDialog and scriptSaveDialogCancel.